The test HTTP server can serve HTTPS only on a random free port. Its one self-signed certificate is valid just for 127.0.0.1. That rules out tests where the program under test reaches a real-looking host name on a fixed port, such as "https://example.org/" on 443, inside a private network namespace. Those tests need three things. The server must be able to listen on a chosen port. Its certificate must also cover given DNS names. The test must be able to get that certificate in PEM form so the client can be made to trust it. Existing uses of the server must keep working as before.

At present `self_signed_context()` builds one EC P-256 key and one X509 certificate the first time it is called. The certificate's subjectAltName is hard-coded to "IP:127.0.0.1". The resulting `SSL_CTX` is kept in a function-local static and never freed. The constructor calls it only to force creation, and `serve` calls it again to get the context for `start_tls`. The listening socket binds to loopback with `sin_port` left at zero, so the kernel always picks the port. Nothing exports the certificate. That is fine for a client pointed at `origin()` with verification off. It does not work for a client that resolves a real name to loopback and checks the certificate against a trust store.

I want the certificate to be something a server holds, not something global to the process. I plan a private nested `HttpServer::Certificate` that owns the `SSL_CTX` and frees it in its destructor. It also keeps the PEM text, which I produce by writing the X509 to a memory BIO. I define it outside the anonymous namespace so the header can forward-declare it. The SAN string becomes "IP:127.0.0.1" with ",DNS:<name>" added for each requested host name. A bad name makes `X509V3_EXT_conf_nid` return null. Until now that null went straight into `X509_add_ext`, so I throw with the names in the message instead.

I could make a fresh certificate for every TLS server. But key generation and signing cost something, and most tests use the plain `HttpServer(Tls::SelfSigned)`. So when no host names are given I keep sharing one leaked certificate, now a static `const Certificate*` allocated with `new`. That keeps the old lifetime and avoids destruction-order trouble at process exit. Only servers that ask for host names get their own, held in `own_certificate_`. `certificate_` points at whichever one applies, and `serve` uses `certificate_->context`. The old `Tls` constructor delegates to a new `Options` constructor with port 0 and no names, so current callers behave as before.

For the fixed port I set `sin_port` from `options.port`. I also set `SO_REUSEADDR`: a test that restarts a server on 443 would otherwise hit TIME_WAIT leftovers from the previous one. If the port is taken, or not allowed without privilege, bind fails and the existing `die("bind")` throws. That matches what the header will promise. I still need to check that `port_` is read back from the socket after bind, as it probably already is, so `origin()` reports the right port.

`certificate_pem()` returns the PEM, or an empty string when there is no TLS. The header needs the `Options` struct, the new constructor, the accessor, the forward declaration and the two members. The header also needs `<memory>` for the unique_ptr, if it does not already include it. Alongside this, a namespace helper is coming that makes network and mount namespaces private and bind-mounts files over existing paths. That is how a test will probably put this PEM into the client's CA bundle and map the name to 127.0.0.1. The process runner also needs to report the terminating signal.

Tests should pin down three things. A `Tls::SelfSigned` server with no options still serves HTTPS on a free port. A server built with a host name and a fixed port presents a certificate that verifies for that DNS name once its PEM is trusted. `certificate_pem()` is empty for a plain HTTP server. It is also worth checking that a taken port makes the constructor throw, and that two default TLS servers return the same PEM.